With the UTF-8 option (--utf8), the analysis loop only ever deals in single bytes. Multi-byte characters cannot be matched, remembered or echoed correctly, and nobody learns when the input is not valid UTF-8. UTF-8 input should be analysed character by character. Echoed text should be the input's own bytes, and readings should be written as UTF-8. Invalid sequences should still pass through untouched, and callers should be able to ask how many there were and where the first one starts. Latin-1 analysis must behave exactly as it does today.

The Analyser keeps an attempt's characters in `surface` as one byte each. RebuildSurface refills it from the ring's `entry.byte`, and StepCharacter steps the live states with that byte directly. That works for Latin-1, but in UTF-8 one character spans several input bytes. It needs a matching code for the automaton, a full character code for the attempt memory, and its raw bytes for whatever is echoed. So the Analyser needs three more things: a `codes` array, an `echo` buffer sized for four bytes per character, and `echo_ends` marking where each character's bytes stop. `surface` goes on holding matching bytes, so the emission code can keep reading it.

I could branch on `options.utf8` inside every step. Instead I'll template the loop helpers on a `kUtf8` flag and pick the instance once per call. That keeps the Latin-1 path exactly as it is, and the hot loop never tests the mode. An invalid sequence becomes a character that matches nothing: StepCharacter gets -1, clears the live states instead of stepping them, and the bytes still reach the echo. A superblank marker stands as a blank in both the surface and the echo. The scanner already counts invalid units, so a small InvalidUtf8Met accessor can expose that count. It then needs wiring through to InputReport, Analysis::report, AnalyseDescriptor and AnnotateBytes. RecordSources gains echo pointers, and rendering uses EchoOf.

Tests should check several things. Latin-1 output stays byte-identical. A multi-byte word is recognised and echoed verbatim. Answers from the memory match fresh walks in UTF-8. Invalid bytes come back unchanged, and the report gives the right count and first offset.